Closing the program asks "Alarm time changed, save new time?" even when nothing actually changed. Pressing Enter in an alarm time picker or clicking an AM/PM panel twice still marks the alarm as changed. The question should come only when an alarm really differs from the saved settings.

Right now Panel57Click, Panel56Click and DateTimePicker2Change set State.AlarmTimeChanged to true every time they fire. So a picker's change notification that carries the same time it already had sets the flag. Toggling an AM/PM panel and toggling it back also leaves the flag set. At close the user then gets asked about a change that does not exist. The flag records that an event happened, when what matters is the resulting state. I'll compute it from the state with AlarmsDifferFromSaved(), which compares each alarm's time and AM/PM against what the settings hold. Setting the flag after ToggleAmPm matters, so the comparison sees the new caption.

A real change must still count. The picker handler may have other siblings for the other alarm, and those need a look. The test should cover three cases. One click on Panel57 sets the flag. A second click clears it. Enter in DateTimePicker3 after opening the alarm half leaves it clear.